Drawing slab force contours outside an analysis pass is slow. For every element drawn, the code builds a record index from the whole slab record list, so the cost grows with model size. Contours should look the same but render without that per-element walk.

In DoSForcElementContour the code picks an index. When m_pSlabPassIndex is set, it uses that. Otherwise it binds the reference to a temporary built from SlabRecords(). The temporary's lifetime is extended, so this is correct, but it is rebuilt on every call. Building it, or checking against it, probably means walking the full record list each time an element is drawn. Outside a pass that work is wasted, because the maps can answer lookups directly. I could cache a built index on the engine, but then I would have to invalidate it whenever the records change. A function-local static, default-constructed, const SlabRecordIndex costs nothing per call and holds no stale data. Its construction is also thread-safe.

What I still need to confirm is that code consulting the index treats an empty one as "no index" and falls back to the maps. If it treated empty as "no records", contours would go blank. A test should check that contours drawn with no pass index match what the full-list index produced for the same model. It should also check that behaviour with m_pSlabPassIndex set is unchanged.